Several class and file names are terse or unclear: the main window is called `Collect`, the collection browser `Browser`, and the copy options window `copys`. The test fixture and headers carry these names too. The wanted outcome is names that say what each window is, so the code reads plainly and new contributors can find things.

In this browser test, the `Beside` helper derives from `testsupport::CollectWindow` and inherits its constructors. It keeps a `browser::Browser*` to the window that `trigger("mnubrowse")` opens. The fixture wraps `mainwindow::Collect` and lives in `support/collectwindow.h`. The classes are being renamed to `mainwindow::MainWindow`, `browser::BrowserWindow` and `testsupport::MainWindowTest`, with the fixture header moving to `support/mainwindowtest.h`. So this file's include, base class, using-declaration and pointer type must follow.

This is a pure rename with no change in behaviour. `browserWindow()` still returns the browser pointer, now typed `BrowserWindow*`. I keep the inherited constructor so the default `AppDir::Sample` contents still apply. The other tests (statistics, CSV transfer, jet start-up, copy/paste, places) need the same edits. Any other use of the old names, in tests or app code, still needs a look, because one missed include breaks the build. The existing tests already cover this; they need to compile and pass unchanged.